When a phone leaves the network while it holds a link, Cindral only finds out after a long time. This is worst when a request is still outstanding: the system keeps retransmitting for minutes before it gives up. An idle link should end once keep-alive goes unanswered, and a link with unacknowledged data should end just as quickly. In both cases the link should pass the system's own error ("Connection timed out") to whoever observes failures and to any receive that is waiting. Without this, a phone that has gone away looks connected long after it is gone.

The phone link parameters already turn on keep-alive: one second idle, a one-second interval, and a single probe. That covers an idle link whose peer goes away. Keep-alive does nothing for a link with a frame in flight, though. There the system keeps retransmitting and drops the connection only after its default retransmission timeout, which takes minutes. So a phone that went silent with a request outstanding holds the link far longer than one that went silent while idle.

The fix I want is a user timeout on the socket, so that unacknowledged data gets the same budget as an idle link. In the phone link parameters I compute it from the other keep-alive settings: keepAliveIdle plus interval times probe count. If someone later tunes keep-alive, the timeout follows, and the two failure paths stay aligned. I could hard-code a number instead, but the two settings would then drift apart. Once this is set, the connection error the system reports is ETIMEDOUT. The link should hand that on unchanged, with code connectionLost and the strerror text as the message, and not replace it with a message of its own.

I also need to check the edge cases. The failure observer must fire exactly once, not once for the socket error and again for the disconnect. A receive that is already waiting when the link dies has to finish with the same error the observer saw. After that the link's state must be failed. Whether FramedLink already behaves this way for a system-ended connection, and whether the userTimeout option is actually applied to the socket, both still need a look in the link code.

The test has to reproduce a phone leaving the network in a realistic way. Closing the peer socket will not do, because that sends FIN or RST and never exercises the timeout. I will use the cabled-networks helper: the peer sits in its own network namespace, and taking its address away makes packets vanish silently. I run two cases. In the first the link is idle, so keep-alive has to end it. In the second I send a frame right after the address is gone, so only the user timeout can end it in time. Both use one-second settings so they finish quickly. Where namespaces cannot be entered, the test skips or fails the way the other namespace tests do.

In each case I assert these things. The observer fires once with connectionLost and the ETIMEDOUT text. The pending receive resolves to an error equal to that failure. The link state ends up as failed. Comparing against strerror(ETIMEDOUT) needs the cstring header.